The header comment of the built-in images test file is one run-on sentence listing what it checks. It doesn't match how the file is now organised, including the button-distinctness and rim checks. Rewrite it to list the file's sections, so readers can find their way around the test.

Today the opening comment of builtin_images_test.cpp crams its checks into a single sentence: cells of art/cells.txt painted, seamless stretching frames, the glyph sheet against the advance table, interface colours at their sampling texels, opaque backgrounds the right way up, and staging into scratch_array, with a second sentence for contact sheets in the build folder under art_sheets/. It reads as a list of claims rather than a map of the file. It also probably omits checks the file makes now, such as button looks being distinct and rims having no black. I want a short first line saying what the file covers, then a paragraph naming each section in file order, so a reader can jump to the right block.

This touches only the comment, so no behaviour changes and no test needs adjusting. I still need to check that each section I name matches a real block in the file and appears in the order I give. I also need to keep the output location accurate as <build>/art_sheets/.